The command-line code calls the parsed potential choice a "spec" (PotentialSpec). The same name is used for the parsed evolution options, and "spec" suggests a fixed description rather than what the user asked for on the command line. The type should have a name that says it is the user's request, used the same way in every command, with no change in behaviour.

Today ReadPotential parses --potential, --set and --formula into a PotentialSpec: the family pointer, the dialog field texts and a changed flag. Every command (levels, predict, render and the accurate-levels writer) passes it to ChoosePotential. The evolution options in render are being renamed from EvolutionSpec to EvolutionRequest, so PotentialSpec is the one "spec" left. The "request" wording fits better, since the struct holds only what the options asked for and nothing that is worked out later. I'll rename it to PotentialRequest and rename locals and parameters from spec to request, so names like request.potential read naturally.

This is a pure rename, so I change the struct, the declarations of ReadPotential and ChoosePotential, and WriteAccurateLevels in both its header and its source. In the accurate-levels file, Run and the loop over potentials only change type and variable names. The render command also includes potential_options.h twice, and I'll drop the duplicate while I'm in that file. No behaviour changes, so the existing CLI tests should pass unchanged. The real check is that the whole project builds, because any use I miss in a file I didn't open will fail to compile.